The merge benchmark only times one size: a 500-question survey merged into a 200-heading template. It compares that against LibreOffice converting the same template to RTF. That comparison says nothing about how much the merge itself adds on top of the word engine's own finds, copies and pastes. It also cannot show whether the cost per heading stays flat as templates grow. We want the benchmark to cover larger surveys and templates as well. We want it to measure the merge against the engine doing the same work alone, with a target of at most 1.5x. The LibreOffice comparison should stay.

Today the benchmark builds one static Fixture with QuestionCount 500 and HeadingCount 200, both compile-time constants. MergeSurvey times MergeJob::Execute on the wall clock, and ConvertWithLibreOffice times the converter. main prints one line: how many times faster the merge is than LibreOffice. The check on the output looks for the literal "value 199", which ties it to the 200-heading size. Nothing tells me what share of the time is the merge's own work (answers, report texts, field expansion) and what share is RtfWordEngine doing its finds and pastes. I am also making the merge cheaper at the same time: a single-pass FindMergeField that returns the name, a quick scan for "\field" before the tokenizer runs, and in-place toStoredBytes. So I need a number that isolates that overhead and shows how it scales.

For scale I replace the two constants with a Sizes table of heading/question pairs: 200/500, 800/2,000 and 3,200/8,000. I pass each pair as benchmark Args through an Apply helper. fixture() becomes a map from heading count to a lazily built Fixture, so each size is set up once and shared across benchmarks. The output check takes its value from HeadingCount - 1 rather than a literal. Building 8,000 question rows one insert at a time would be slow, so I wrap the inserts in a Transaction and commit once.

For the baseline, I could write an engine loop that pastes made-up text. But then the paste cost would depend on texts unlike the merge's, and the ratio would mean little. Instead the fixture runs one real merge through a RecordingEngine subclass. Its EditPasteSpecial override pushes ClipboardRtf() into the fixture's pasted vector before delegating, so the baseline pastes exactly those bytes in document order. EngineAlone then repeats the merge's engine calls on a plain RtfWordEngine: open, find the style, select, GetText, EditCopy, move down, set the clipboard, paste, and at the end save and exit. DoNotOptimize keeps the text reads and clipboard reads from being dropped. The baseline saves to its own file, so it does not clobber the merged report.

The fixture now counts as ok only if that recording merge produced no owner messages and pasted exactly HeadingCount texts. If headings were missed or an error dialog fired, the ratio would be meaningless. EngineAlone also skips with an error if its paste count does not match the recorded count, which catches a find loop that finds fewer headings than the merge's.

I compare CPU time taken with clock_gettime(CLOCK_PROCESS_CPUTIME_ID). The wall clock also includes disk writes and other processes on a shared machine, and that would blur a ratio target like 1.5x. Both wall and CPU times are kept per heading count in maps. A cpu_us_per_heading counter goes on each run, so flatness across sizes is visible directly in the benchmark output. main prints one line per size with merge and engine CPU time, the time per heading for each, the ratio against the 1.5x target, and both wall times. Sizes missing a merge or engine result are skipped, so a filtered run still prints.

LibreOffice stays measured on the smallest size only; conversion is slow, and the 20x target was set against that size. Its summary line now reads the first entry of Sizes and the map rather than the old globals. The header comment needs rewriting to describe both baselines, the three sizes and the flat per-heading expectation. One open point is that clock_gettime ties the benchmark to POSIX. That is probably acceptable for a benchmark, but it needs a look if it is ever built on Windows.